The test helper that predicts what error a save should report is out of date. The save now also clears away files left by crashed saves and locks its own temporary file, and a failure in either step must not fail the save. The helper still treats those failures as "Cannot create file" errors, so tests expect the wrong outcome. It needs to expect no error for them.

Today `SaveError` returns nothing for a non-fault code, meaning EINTR or a short count as `IsFault` defines them. It also returns nothing for the calls that fail after the new file is already in place: "close", "open-folder" and "fsync-folder". For "write" and "fsync" it returns "Stream write error". Anything else gets the "Cannot create file" text with the system's reason. The save now also locks its temporary file and removes what crashed saves left, and probably names those calls "flock" and something ending in "-leftover" or "-leftovers". Neither step is needed for this save's text, so a fault there must not fail the save. Under the current rule those calls fall through to the "Cannot create file" text.

Rather than list every leftover call by name, I group them by suffix, so that an added step such as reading the folder or unlinking still matches. I gather all the exempt calls in one `Optional` flag. That keeps the early return to a single line. The comment should give the reason each call is exempt. A test should fault "flock" and each leftover call and expect the save to succeed with the right text. It should also check that "write" still yields "Stream write error" and that an "open" failure still names the path.